Several source files each define a file-local settings-section constant under the same generic name. When translation units are merged, as in a unity or jumbo build, those names collide and the build fails. The form files should build cleanly together while keeping the same stored settings sections.

This form keeps its window-settings section name, "FormTolmPar", in an anonymous-namespace constant called kSection, and passes it to TSingleWindow in the constructor. The Tolm472I, ReqAns and SelectCMD forms use the same name for their own section strings. Anonymous namespaces keep each name private to its translation unit, but once files are combined into one unit the definitions clash. Other generic helpers, such as grouped, commandOf, describe and kNames, probably clash in the same way.

I will give each constant a name tied to its form. Excluding files from the combined build would also work, but it only hides the problem. The string value stays "FormTolmPar", so saved window geometry and settings keep loading. The only other use in this file is the constructor, which needs the new name. A combined build should now compile without redefinition errors, and the form should still restore its saved settings.